The window-tree reader does all of its per-window work in one long loop inside its recursive level reader. That loop sends every request, waits for every reply, fills in visibility, position, size, name and class, and collects the children. It is hard to follow, and none of it can be reused to look at a single window on its own. I want the querying and the filling-in of one window to be readable and usable separately. The tree it produces must not change: the same rows, in the same order, with the same coordinates, names and classes.

Right now `Reader::read` takes one level of rows plus an origin for each and works in two passes. First it sends six requests for every row: window attributes, geometry, the query tree, `WM_NAME` of any type, the net name in `utf8`, and `WM_CLASS` as `STRING`, each property limited to 256. It keeps the cookies in a local `Asked` struct. In the second pass it collects the replies one row at a time. It marks the row viewable, offsets its position by the origin and the border width, prefers the net name over `WM_NAME`, and splits the class string at its first terminator into instance and class. It then pushes the children in reverse tree order, so front to back, with the parent's position as their origin. It recurses on all the children together, and `counts` records how many belong to each parent.

There is nothing wrong with the behaviour. The problem is that the per-window part sits buried in a loop body that also keeps `counts` and `below` up to date, so the two concerns are tangled together. I want to split it at the natural seam the two passes already show. One member will send the six requests for a window id and return the cookies. Another will take a row, its cookies, its origin, and a vector to append children to, and fill the row. To let the first one return the cookie bundle, `Asked` has to move out of the function to namespace scope. Both members can be `const`, because they only use the connection and the two atoms.

I am keeping the batching exactly as it is: all requests for a level go out before any reply is read. An easier-looking option would be a single helper that asks and then reads one window at a time, but that would serialise the round trips, and reading the tree level by level exists precisely to avoid that. Keeping ask and fill separate preserves the pipelining.

The bookkeeping changes shape but not meaning. The fill step no longer knows about `counts` or `below`. `read` notes the size of `children` before the call and pushes the difference onto `counts`. It then resizes `below` to the new size, filling with the row's `x` and `y` as they stand after the fill. That matches what the old loop pushed for each child. `counts` used to be preallocated with zeros and is now built by `push_back`, one entry per row, in the same order. A row whose tree reply fails used to `continue` with a count of 0. Now the fill step returns early before appending anything, so the difference is 0 and `below` is left untouched. A row with no geometry keeps whatever `x` and `y` it had, as before, and its children take those as their origin. The child loop now counts down over an `int`, which is what `xcb_query_tree_children_length` returns, so the types line up without a cast.

Whatever consumes `counts` after the recursive call still has to split the children back among their parents. It should need no change, because the vector has the same length and contents, but I will still look it over. Nothing outside `Reader` should need changing, since `read` keeps its signature. Any other place that wants to inspect one window can now call ask and then fill.

A test should check that the tree produced is identical. It should cover nesting at least two levels deep, so the absolute positions, including border widths, add up the same. It should check that children come out front to back, that a window with only `WM_NAME` still gets a name, and that a class string with no second part leaves `cls` empty. It should also check that a window whose tree reply fails yields no children while its siblings' children still land under the right parents.